The advice for a port that won't open is picked by raw system error codes, so each command-line front end (Windows and Linux) keeps its own list of Win32 or errno values, separate from the port code that actually sees the failure. The advice should instead be chosen by the kind of failure: not found, in use, wrong kind of device, or no access. It should still show the system code when nothing more specific applies.

Today the Windows port_open_advice takes an int error and switches on raw Win32 codes. File or path not found gives "no such port". Access denied or sharing violation gives "access denied" with an in-use hint. Invalid function or not supported gives "not a serial device". Any other nonzero code appends "(system error N)". Win32SerialPort carries its own open_error_ and device_missing(), which repeat the same not-found test. The port layer now returns a zp3k::Status from open. On Windows it is built by open_status, which pairs a Result kind with the original code. So the advice should switch on why.result: NOT_FOUND, IN_USE and WRONG_KIND. The signature becomes const zp3k::Status& and the unused third argument stays unnamed. I'd rather not keep an int overload that re-classifies codes, because that would leave two mappings to drift apart.

The default branch must still report why.system_error when it is nonzero. A FAILED status with code 0 should give only "cannot open". The Linux twin changes the same way, and its table test now builds Status values. Callers that passed an error code probably need a look, since a download result now carries port_status. A Windows test would pin down that each Result kind gives its message and hint, and that FAILED with a nonzero code shows the number.